The dynamic-binding tables for GL and SDL functions are plain arrays of one type-erased pointer, indexed by position. Every user, including the real program, the recorder, the capture build, the benchmarks and the tests, has to cast each entry back to the right function type by hand. A wrong cast or a name list out of order compiles cleanly and only fails at run time, if it fails at all. The tables should carry their real function types and names, so calls need no casts. A name list that no longer matches the table's layout should be rejected at build time.

Today `gslots` and `sslots` are arrays of `slot`, sized by `g_count` and `s_count`. `load` walks a zero-terminated name list and writes one `dlsym` result per name into consecutive entries. Callers reach an entry by index constant, such as `sslots[s_getenv]`, and convert it with `as<int (*)()>` or `reinterpret_cast`. Each alternative definition of the tables builds its initialiser from `sl(...)`, `S(...)` or `reinterpret_cast` casts, or from bare `none` entries. This covers the direct-link build, the recorder, the capture stub, the benchmark and the idle and batch tables. The type of each function lives only in the casts spread across these places. The tie between a name and its position lives only in the order of two strings and an enum.

That is the weak point. Swap two names in `snames`, or cast an entry to the wrong signature, and nothing complains. I want each table to be a struct with one typed function-pointer field per name, like `delay`, `pollevent` or `frustum`. Definitions can then use designated initialisers with no casts. The compiler checks each function against its field's type, and call sites read `gslots.frustum(...)`.

I could keep the arrays and add typed accessor functions. That leaves the cast logic in one place but still positional, and every stub table would still be a cast-filled array. A struct removes both problems. `load` still fills by position, so it takes the table as an untyped `void*` and writes pointer after pointer. That only holds if the struct is exactly one pointer per name with no padding and fields in name order. So the bindings file makes the name lists `constexpr` and moves `next` up to just after them. It then asserts two things at compile time: the name count times `sizeof(void*)` equals the struct size, and each field's `offsetof` lands on the matching name. A reordered field or name list then breaks the build instead of misbinding.

Everything that defined the old arrays has to be rewritten as struct initialisers. That means the direct-link file, the recorder, the capture stub, the benchmark and the idle and batch tables. Any code that indexed the arrays probably needs the same sweep. Callers of `load` pass `&sslots` or `&gslots`.

In the test file, `slot` goes away, so the `load` tests use plain `void*` arrays. Those arrays still suit `load`, since it only needs contiguous pointers. Calling a loaded entry needs a small `call` helper that casts to `int (*)()`. `DynInit` still compares every position against `dlsym` using `s_count` and `g_count`, but a struct cannot be indexed. I read the i-th pointer with a helper, `slot_at`, that uses `memcpy` from the table's bytes rather than casting the struct to an array, which avoids aliasing trouble. The death test that stops at the first library needs `&sslots`.

The tests should pin two things. The positional check confirms `load` fills every pointer of the real tables with the right symbol. A few named-field checks tie fields to symbols directly: `sslots.getenv` against the default-scope `getenv`, `sslots.pollevent` against `SDL_PollEvent`, and `gslots.frustum` against `glFrustum`. They cover the last field of each table and one in the middle. Checks by name catch a field-to-name mismatch from the user's side, the same mismatch the static assertions guard at build time. The existing checks still cover exact slot counts with markers on both sides, fallback to the next library name, and the two exit-status failure messages.